The GUI tests that run the built program as a user would (in its own process, with its window driven under the test display) each carry their own private helpers, such as a local command runner. More such tests are coming, for example for non-regular files. They need one shared way to start the program, find its windows and read its fields, so the helpers stop being duplicated.

This test file defines its own RunCommand in an anonymous namespace. It popens a command, collects the output in 256-byte reads and pcloses it. The file also pulls in GuiFixture.h, cstdio and sys/wait.h for that helper and for waiting on the child. A new shared header, ProgramRun.h, now holds an inline RunCommand with the same behaviour. It also has clipboard helpers and a TProgramRun class that forks and execs the program, finds its windows with xdotool and kills it on destruction. If this file kept its private copy while including that header, the unqualified RunCommand calls would be ambiguous between the two.

So I drop the local copy and the includes, and include only ProgramRun.h. That header brings in GuiFixture.h, cstdio and sys/wait.h itself. The test body stays as it is for now, and it still calls RunCommand by the same name. The check that matters is that this test still compiles and still finds the program's window by its caption and closes it with "&Close".